Reading a usual SubRip block (text lines, blank lines, a number line and the next time line) is slower than it should be. It is the hot path of loading a SubRip file, and most blocks are a few short lines, yet each one pays costs sized for much longer input. I want this fast path to cost less per block and to give exactly the same text, times, lengths and line counts as before. It must still reject "-->" in any text or number line and any input that ends too early. Blocks with unusually many text lines may be left to the general reading.

Today `ReadUsualBlock` runs a `LineWalk` that looks at the input in 64-byte windows through `MaskOf64`. It builds one mask of CRs and LFs and, until it finds one, a mask of '>' heads for "-->". When fewer than 64 bytes remain, it copies the tail into a zero-padded 64-byte buffer first. The text goes into `text` line by line: an `assign` for the first line, then an `append` that starts at the last byte of the previous break and overwrites that byte with `kLineBreak`. The time line is found like any other line and then handed to `ReadUsualTimeLine` or `ParseTimeLine`.

Usual blocks are short, often under 64 bytes, yet each window masks all 64 bytes. Every window before the first arrow also pays for the arrow scan, even on blocks that turn out not to be usual. The growing string reallocates and calls `memcpy` once per line. I want the work to follow the real line lengths instead.

My plan is to make `LineWalk` stateless. It finds each line's break with `FindFirstOf<'\n','\r'>` from that line's own start, and an `after(end)` step handles LF, CR LF and lone CR. A CR at the last byte before `stop` still returns nullptr, because it may be the first half of CR LF. Text lines are only noted, up to eight start and end pairs, and joined into `text` once, after the block is known to be usual: one `resize`, then a short fixed-size copy per line with `kLineBreak` between lines. A block with more than eight text lines returns false and falls to the general reading, so the header comment needs that condition added. `text` is then no longer touched on failure, which the "left in any state" contract allows. For the time line, I check first whether byte 29 after `line` is a break and the 29 characters read as the usual form. If so, the break is known and no search is needed. Otherwise I search for the line as before.

The arrow check moves to the end, as a scan of [start, line) that runs only after the time line has been read. It looks at `MaskOf16<'>'>` blocks while 16 bytes remain before `stop`, drops mask bits at or past `to`, and finishes byte by byte. Starting at `from + 2` keeps `head[-2]` inside the range. An arrow cannot run into the time line, because the number line's break lies between them. `MaskOf64` becomes `MaskOf16` in its helper file, since nothing needs 64-byte masks any more.

Edge cases I have to respect. The fast time-line path requires `stop - line > 29` before it reads `line[29]`. If that byte is a CR at `stop - 1`, `after` yields nullptr and the block is rejected as before. A time line with trailing spaces or a longer form takes the slow path. A block whose first line is blank gets an empty `text`. In `CopyLine`, every case with n of 4 or more uses fixed-size moves, the last overlapping the one before, that stay inside both ranges, and shorter lines go byte by byte.

Tests should pin down these cases. Text joined from LF, CR LF and lone-CR input must match the general reading. Eight text lines must be accepted and nine rejected, with the result matching the general path. "-->" must be rejected in a text line, in the number line, at the very start of `ahead`, and across a 16-byte boundary. A '>' just before the time line must not count as an arrow. A CR as the last byte of `ahead` must be rejected. Time lines longer than 29 characters must take the slow path, and blocks near `LineReader::kLongestLine` must still be handled.